The main window reads and writes its remembered view preferences straight through QSettings. These are the grid toggle and the function list's dock area, floating state, floating geometry and visibility. The key strings and the defaults sit at the top of the frame source, and each call site repeats them. Whoever touches these preferences has to keep raw key names and default values in step across several places, and nothing outside this file can reach them the same way. The wanted outcome is one place that owns these frame preferences: their keys, defaults and types. Stored values and default behaviour stay as they are today.

Right now CMainFrame keeps five key constants in its anonymous namespace: kGridSetting, plus the four function-list keys for area, floating, geometry and shown. It uses them at five sites. ConnectActions reads the grid flag with a default of false. CreateFunctionBar opens a QSettings and reads the area with RightDockWidgetArea as the default, the floating flag defaulting to false, the geometry as a byte array, and the shown flag defaulting to true. SaveFunctionBarPlace writes area, floating and geometry together. RememberFunctionBarShown and OnViewGrid each write a single flag. Each read site states its own default, and each site that touches the area does its own int-enum casting.

The trouble is not a wrong behaviour but the coupling. Key strings, defaults and conversions are spread across the frame code, so a typo in one place or a default that differs between read and write would go unnoticed. The frame is also doing storage bookkeeping that has nothing to do with laying out windows. I want a small frame/FrameSettings module that gives typed accessors. GridShown and SetGridShown cover the grid, FunctionListShown and SetFunctionListShown cover visibility, and FunctionListPlace and SetFunctionListPlace pass a DockPlace struct holding area, floating and geometry.

I'm grouping area, floating and geometry into one struct because they are always saved together in SaveFunctionBarPlace and always read together in CreateFunctionBar. They describe one thing, where the dock sits. Visibility stays separate because it is remembered on its own path, only when the user acts on the list, so folding it into the place would invite saving it at the wrong moment. I could have kept the constants and only wrapped QSettings in local helpers. That would still leave the knowledge in this file, though, and the point is to let other code share it.

The edge cases have to survive unchanged. The key strings must stay exactly "Settings/Grid", "Settings/FunctionListArea", "Settings/FunctionListFloating", "Settings/FunctionListGeometry" and "Settings/FunctionListShown", or existing users lose their saved layout. Defaults must match: the grid off, the area RightDockWidgetArea, floating false, the list shown. The isAreaAllowed check on a stored area stays in CMainFrame, because it depends on the widget and is not a storage concern. If nothing is stored, the geometry comes back empty. restoreGeometry only runs when floating is true, and an empty array would simply be rejected there as it is today. The area is still stored as an int, so the accessor has to cast it back to Qt::DockWidgetArea.

Beyond this file, the new FrameSettings header and source have to be created and added to the build, probably in the same list as the other frame sources. The QSettings include here goes away because nothing in this file uses it any more. I should check that the application and organisation names are still set before any of these accessors run, since a default-constructed QSettings depends on them. That was already true, so nothing changes there.

A test should pin down round-trips. Setting the grid flag reads back the same value. Setting a DockPlace with a non-default area, floating true and some geometry bytes reads back identical fields. The shown flag round-trips too. With empty settings, the accessors must return the grid off, the right area, not floating and shown true. A check that values written under the old raw keys are read by the new accessors would guard compatibility. The test should use an isolated settings scope so it leaves no trace in the real user's store.